If the main thread is busy while a server prints a big burst of output, the whole burst gets tapped as one huge batch of captured lines. The buffer allocated for that batch is then reused for every later batch, even when the server only trickles out a line or two. That memory stays held for as long as the manager lives. After a burst, small batches should stop reusing the oversized buffer, so one noisy moment doesn't pin a large allocation for good.

In ServerManager::flushChanges, after the signals are emitted, each server change's tap vector is checked against m_spareTap. If the tap has a larger capacity, it is cleared and swapped in as the spare, so the next batch can reuse the allocation. "Keep the largest" has no upper bound. One burst of hundreds of thousands of lines becomes the spare, and because a smaller tap never has more capacity, it is never replaced. Every later batch, however small, takes that buffer, and it is never freed.

The simplest fix keeps the reuse but caps it. A tap is kept as the spare only if its capacity is at or below a fixed limit, for example 64 Ki captured-line records. Going by the comment on the limit, that is about 2 MiB, enough for a megabyte batch of 16-byte lines. Anything larger is released when its change goes out of scope. I could shrink the spare after the fact instead, but refusing oversized buffers up front is one extra condition and never holds the memory at all. Normal batches keep their allocation reuse.

The test needs a real burst delivered as a single batch. The child writes 400000 lines and then a marker file, then sleeps 100 ms and writes one line, three times, and exits. In the linesCaptured handler, the first batch of "line " output blocks until the marker exists, so the output thread reads the whole burst meanwhile. Each batch's size and data pointer are recorded. The largest batch must exceed 200000 lines. The trailing small batches, up to 2 lines each, must not share the burst's data pointer, and there must be at least one of them.